The frame-span builder for the AVI timeline only accepts a whole SubtitleList, and it re-reads and re-parses the timing column text itself. Other export paths are being moved to read sets through one typed view. Spans should be buildable from that view, so every export decides "timed" and ON/OFF the same way.

Right now buildSetSpans walks exportSetCount(list) sets. For each one it splits the line A timing column, trims the two parts, and treats the set as untimed when either is empty. Otherwise it parses the time codes into frames, and a set whose end frame comes before its start goes to reversed. That logic copies what collectTrackSets also does on its own. The SubtitleSet view already carries optional on/off values and a timed() check. So I'll declare a second buildSetSpans overload in this header that takes a vector of SubtitleSet, forward-declaring the struct so the header stays light. The SubtitleList overload then just forwards through subtitleSets(list). I'm keeping the list overload so existing callers still compile.

One point needs a look. The old loop bound was exportSetCount(list), while the new loop runs over sets.size(). I need to confirm that subtitleSets yields the same count, especially for an odd row count. A test should build spans from both overloads for the same list and check that untimed, reversed and frame spans match. It should cover blank or space-only timings, a reversed pair, and overlaps.